The benchmark terminal fixture always zeroes the label window's wait when it opens a terminal. So no measurement can see how the terminal behaves with the label wait it really runs with. Some benchmarks need to open a terminal that keeps the program's own label wait, while existing callers keep the zero wait.

Today `Terminal::Open` connects to the plant, builds a `TerminalWindow` and always calls `SetLabelWaitSeconds(0)`. Every benchmark using this fixture therefore measures a label window that never waits. That is right for throughput rounds. It is wrong for any measure that wants the label step as an operator meets it, for example alongside the idle pause the bench now supports. The simplest way out is a defaulted boolean parameter on `Open`. When it is true, the fixture leaves the window's wait as the program sets it. When it is false, the default, it keeps forcing zero, so every existing call site compiles and behaves as before.

I prefer this to a second helper that duplicates the config and dept-code setup. The one-line comment states the two modes plainly: the program's wait, or none at all. Callers that want the real wait still need a look to opt in. A test should check that `Open(plant)` still yields a zero wait and that `Open(plant, true)` leaves the window's own value untouched.